The cut-store test in the SettingsStore suite builds its own fully customised Settings record field by field, repeating a record that other tests in the suite probably build too. The test should reuse the suite's shared custom record, so every test checks the same values and stays in step when fields change.

CutStoreNeverYieldsACutValue fills a mutable Settings by hand: RomsDir set to a path with a space, the view and backup flags flipped, and non-default extension strings. It writes that record to the store, takes the stored text, and compares truncated reads against the written values and the defaults. I expect a customRecord() helper to exist in the fixture or file, or to be added alongside, returning a record where every field differs from the defaults. I need to confirm it covers every field this test depends on. Otherwise a cut could go unnoticed, because a value matching its default looks the same whether it was read or dropped.

Taking the record as a const Settings from the helper is enough, since the test only reads it after writing. The assertions stay as they are. Whatever customRecord() returns has to keep every field non-default so the test keeps telling a read value from a fallback.